As entries are added to (or removed from) the main form's list box, its vertical scroll bar does not always show its new state. After a range or value change, what is on screen can differ from what drawing the bar whole gives. The on-screen bar should always match its fully drawn state.

Form1::createControls gives ListBox1 its model through setModel(&list()) and then keeps the default QScrollBar that the list view creates. Each entry added grows that bar's range, and each such change repaints only part of the bar. With our ProgramStyle, what stays on screen probably does not match a full redraw. The project already has a ScrollBar class in ui/scroll_bar.h, so I will install one with setVerticalScrollBar(new ScrollBar(Qt::Vertical)) right after setting the model, rather than patch paint handling in the form itself. The view takes ownership of the bar, so nothing else has to change here beyond the include.

The test should drive a QListView fitted with ScrollBar through growth from empty, growth to 300, shrinking, and growth while following the end with scrollToBottom. After each step it grabs the bar's screen area and compares it to bar->grab(). It skips steps while the bar is hidden. It also retries the comparison, because a bar that has just appeared is drawn a moment later.